The pending-documents window shows money and quantity columns unformatted. That covers the document list's due, paid and unpaid amounts, the line grid's unit prices, line totals and quantities, and their summary rows. They should follow the session's configured amount and quantity decimals, the way other pages do. Users read these figures against printed documents and need them to match.

Separately, on the sale ("XS") pending page, users confuse "pending review" with "reviewed" documents. The page should carry a short, visible note saying that pending sales neither reduce stock nor affect the accounts and can still be edited, while reviewed ones affect the accounts and are locked.

Today `DocPending::enter` only toggles visibility. It hides the line grid's fields ending in "dj" or "zje" when prices aren't shown, and for sale-priced kinds it hides the list's due, paid and "wfje" columns. Nothing sets a display format, so those columns use the grids' defaults. The session's `amountDecimals` and `qtyDecimals` are available, and the `core/formats.h` helpers (setMoneyColumnFormat, setMoneySummaryFormat, setQtyColumnFormat, setQtySummaryFormat) can apply them, so I'll include that header and use it here.

I'll add a small lambda that looks up a column by field name on a given grid. It applies the money format, and applies the money format to the summary only when that summary is a Sum, so other summary kinds keep their own formatting. On the list I apply it to `kd.due`, `kd.paid` and "wfje", but only when `due` is non-empty. Kinds without amounts have no such fields, and "wfje" alone would be meaningless. On the line grid I use `linePrefix(m_kind)` to build the "dj", "zje" and "sl" names, skipping everything when the prefix is empty. Quantity gets both column and summary formats. Then I call `m_list->applyColumns()`. I'm hoisting `*m_kind.doc` into `kd` so the existing sale-visibility loop reuses it instead of rebinding `d`. Formatting goes before the visibility step, so hidden columns stay hidden.

The note is a blue QLabel added to the vertical layout right after the button row, only when `kind.prefix` is "XS". A test should check the sale pending page's list and lines under a known decimal setting. The sale tests that preview pending documents through the sale template (amounts rendered in words) are another place this could surface, though that probably concerns the report path more than the grids.